The vocabulary loader's log lines print the zip file's path and the names of the entries inside it exactly as they are. Both come from outside the program. A file or entry name that holds a line break or an escape character can split a log line or forge a new one that looks like a real critical message, and terminal escape sequences reach the console. Every vocabulary log line that names a zip or an entry should show the name escaped, so that a break shows as \x0A and ESC as \x1B. Each message should still be a single line.

Today `VocabularyLoader::matchEntries`, `checkZip` and `loadFromZip` pass `zipPath`, `entryName` and `name` straight into spdlog format arguments. These cover the failed open, the found and skipped tables, the entry that cannot be read to its end, the entry that does not fit its table, the zip with no vocabulary table, and the "Loading vocabulary from" line. A zip can arrive from a download, and its entries are named by whoever built it. So a name like "x\n[2020-01-01 ...] [Morvane] [critical] FORGED" ends the real line early and starts a fake one. An ESC byte carries a terminal control sequence. Nothing in the loader filters these characters.

The project already has `Morvane::shownValue` in util/utf8_text.h. It takes the text plus an opening and a closing quote and escapes what is not printable. I use it instead of writing a new filter. In this file I add a small `shown` helper that calls it with empty quotes, and I call it at every place that prints a zip path or entry name, save the "Skipping" message. The "Skipping '{}'" message quoted the name in its format string. I move the quotes into the `shownValue` call so they wrap the escaped text, and the visible output stays 'NAME'. Table names such as `table` and the `problem` text stay as they are here. `table` has already passed `isSafePathComponent` and matched a schema definition. I expect `problem` to be built with escaping elsewhere, because the test expects 'concept\x1B[2J' inside it, but I still need to check that.

The same names reach other places. The directory scan in VocabTasks prints the directory, the backup path and the listed zip names, and each of those needs wrapping too. VocabZipReader prints entry names in several errors. There I want a quoted variant, because its messages already quote names as '{}'. Those files get their own local helpers rather than a shared header. A two-line wrapper is cheap, and the quoting differs between them.

There are edge cases. Paths are usually plain ASCII and must not change, so ordinary names still print verbatim. A path with valid UTF-8 should probably also pass through, and I should confirm how `shownValue` treats it. The escaping applies to the whole path, not only the last part, because the directory itself can hold odd bytes. A list of zip names joined with ", " has to escape each name, not the joined string, or the separators would be mangled.

The test needs a vocab folder with one zip whose file name and entry name carry a newline followed by a forged log prefix, and a second zip whose name holds ESC[2J. It also needs a CONCEPT.csv whose header names a column with ESC. One zip none of whose entries names a table is loaded directly, and that load should open no session. Then I check that each expected message appears exactly once in its escaped form. That covers the multiple-files warning, the "does not fit table" error, the "would not load" line, the "Loading vocabulary from" line and the quoted "Skipping" line. Finally I check that no captured log line contains a raw '\n' or ESC at all.